The test helper that writes a solid-colour picture always takes the format from the file's suffix, so tests cannot write a HEIC picture, or any picture under a misleading name or an upper-case suffix. Collection tests need those cases to check that files are recognised by their content, not their name.

Today `writeSolidPicture` fills an RGB32 image and hands it to `QImage::save`, using the suffix exactly as written as the format. A name like "p3.dat" or "p6.TIF" therefore gets no usable format. HEIC never works at all, because Qt has no built-in HEIF writer. The sheet test I am rewriting wants pictures of several formats under arbitrary names, with a HEIC among them, so the helper has to accept the format directly.

I'll add an optional `format` argument. It defaults to empty so that existing callers keep the suffix behaviour. When it is empty I still derive the format from the suffix, but lower-cased, so upper-case suffixes work. When the format is "heic" I route to `heif::writeHeif`, which is the project's own writer, and do not go through Qt. The header comment must say that "heic" is accepted too. The test then checks that every written picture is listed in order, and that the text files are skipped without stopping the fill.